When a log file can't be written and nothing stands at its path, the warning only gives the errno text, e.g. "Permission denied". Users can't tell why. The warning should also name the containing folder with its owner and permission bits, so the cause is visible without further digging.

In say_log_lost, the earlier branches handle something that stands at the log's name. The final else branch covers the case where nothing is there, and it just sets cause to std::strerror(error). That is the case where the folder is what blocks creating the file, so the useful detail is the folder itself. I derive it with boost::filesystem::path(file_path).parent_path(). A bare file name gives an empty parent, so I show and stat "." instead, meaning the current directory. I reuse the existing st buffer for the stat call and append the owner uid and the mode masked with 07777, formatted by quarvel::mode_text, inside a parenthesised note after the errno text.

If the folder itself can't be stat'ed, for example because it doesn't exist, I keep the plain strerror text rather than guessing. I don't walk further up the tree, since the immediate parent is what creation needs. Tests should cover three cases: a file in an unwritable directory, showing the folder, uid and mode; a bare relative name, showing "."; and a missing parent directory, with no note added.